A disk that holds one volume written straight from sector 0, with no partition table (a volume image or a superfloppy), is treated as having no partitions. A whole-disk scan of a non-removable disk then starts at sector 63 and guesses the file system by size. Such a medium should be recognised as a single FAT16, FAT32 or NTFS volume from sector 0, so that scans find it.

Today readPartitions just returns whatever Reader produces. When a disk has no table, that result has empty slots and nothing else. The drive stage then builds its whole-disk target with firstSector 63 unless the medium is removable, and falls back to the size rule for the file system. For a bare volume on a fixed disk, both choices are wrong. The boot sector sits at sector 0 and is already readable. So when the slots are empty and the disk has sectors, I'll probe sector 0 to diskSectors - 1 with probeFileSystem. If the kind is readable, I record its name in a new bareVolume string on DiskPartitions.

I'm doing this in readPartitions rather than the drive stage so that every consumer sees the finding. The check on diskSectors > 0 avoids an underflow in the last sector. The field has to be copied into DiskEntry in listPhysicalDrivesBranch. wholeDiskTarget should then start at 0 and use bareVolume as partType. Tests should cover a bare FAT32 image on a fixed disk, a real MBR disk (bareVolume stays empty), and an unrecognised sector 0.